Several settings and state fields in the quiz editor are plain integers whose meaning lives only in comments or in the reader's memory. This applies to the current work page of the main form, the stored window state, a question's feedback and score modes, and quiz options like the finish action, FTP TLS, password method, result type and standalone platform. Code and tests compare them against bare numbers like 0, 1 and 2, which are easy to mix up and say nothing about intent. Each of these should have a named, type-checked set of values, so a wrong value or a swapped field is caught at compile time.

Today `TMainForm::CurrentPage()` returns an int, and the only documentation is a header comment saying 0 is Text, 1 Design and 2 Reports. `SwitchPage` and `PressPage` take an int tag that matches the toolbar buttons. The settings record keeps `WindowState` as a number, where `ApplyWindowSettings` tests for 2 to maximize and `StoreWindowSettings` writes 2 or 0. The quiz model has the same habit: `FeedbackMode`, `ScoreMode`, `PassAction`/`FailAction`, `FtpTls`, `PasswordMethod`, `ResultType`, `MediaType` and `StandalonePlatform` are all compared with or set to literals in the tests. Some fields, such as `ReportingMethod`, `ScoVersion` and `ExportFormat`, already use scoped enums, so the pattern is established and these remaining fields are the odd ones out.

I want scoped enums with an explicit `int` base and explicit values that equal today's numbers. For example, `TWorkPage { Text = 0, Design = 1, Reports = 2 }` in the main form header keeps the notebook order and toolbar order unchanged. `TWindowState` gets `Normal` and `Maximized` with the same values that are written now. Keeping the values fixed matters more than the names. The settings record has a fixed size (`kSettingsRecordSize`) and the project XML and legacy reader store these fields as numbers, so encode and decode must cast across the boundary without changing a single byte. Unscoped enums or named constants would also work, but they would keep implicit conversions to int and would not catch a `FeedbackMode` being assigned to a `ScoreMode`.

Places that must change: the `CurrentPage`, `SwitchPage` and `PressPage` signatures and their callers, which probably index a stacked widget by int and need a cast. The window settings apply and store functions, the settings encode, decode and defaults, and the XML writer and both readers, where out-of-range stored numbers still need handling when they are cast in. The tests must also change, because `EXPECT_EQ` against a bare int will no longer compile.

The tests should pin the meaning rather than the number. A settings round trip should keep `Maximized`, and the default settings should give `Normal`. The legacy reader should map presetpassword 0 to `OnlineCheck` and the fail action to `RunExe`. Page switching should report `Text` after a refused design preview and `Reports` for a locked project. A hand-written XML document should read back `GoToUrl`, `Never` and `ByAnswer`.